The sources don't follow one formatting style. Short one-line bodies and long single-line declarations, such as the Touch constructor initializer and the KeyEvent::Key enum, go past the line width the rest of the code uses. That makes diffs noisy and reviews harder. The files should be reformatted consistently, with no change in behaviour.

Right now the header packs the Touch constructor's member initializer list onto one long line, and it declares KeyEvent::Key's thirteen enumerators on a single line. The related files do the same with one-line `if (...) return;` guards, case labels that carry their statement and break on the same line, and single-line function bodies. None of this is wrong semantically. It is just inconsistent and wider than the column limit the formatter enforces, so I am applying the project's formatter style across the affected files rather than hand-tweaking each spot.

For this header that means wrapping the initializer list so `_timestamp` continues on the next line, and putting one enumerator per line in KeyEvent::Key. The enumerator order must stay exactly Character through Other. Code like TextField::keyPressed and the Qt key mapping refers to the enumerators by name, and any ordinal use would break if I reordered them. There is no behaviour to test. A clean build, plus the existing tests passing unchanged, is the check. A formatter check in CI would probably keep this from drifting again, but that still needs a look.